The store takes all its memory straight from the C library, so a host that has its own memory layer cannot have store blocks share that layer's reserve and low-memory recovery. Every store block, page pool included, should come from one replaceable source the host can install.

Right now ArxAllocatePagePool gets the page block with std::calloc, and ArxReleasePagePool hands it back with std::free. Other store code works the same way, calling malloc and free directly: CArxStream::ReadBlock, CArxHandle, and CArxPersist's operator new and delete. A host memory layer never sees these blocks. I'm routing every one of them through ArxAlloc and ArxFree in ArxMemory, which call whichever allocator is installed and default to malloc, realloc and free. The allocator interface has no calloc, so the pool gets ArxAlloc followed by a memset of the whole size to zero. The placement-new loop over CArxPage stays the same. Freeing must go through ArxFree too, because a block has to be returned to the allocator that made it.

Two edge cases need care. A store block allocated before the host installs its allocator has to go back to the C library. A block made under the host allocator has to be freed correctly even after the run ends. The startup test should check both, along with ArxRealloc keeping each block with the allocator it came from. Callers that free blocks returned by ReadBlock, including tests and tools, also need to switch to ArxFree.